When no language has been chosen yet, the application always starts in Chinese, whatever the user's locale. An English-speaking user on a first start gets Chinese menus and texts. The first start should follow the locale: Chinese locales get Chinese and everything else gets English. That choice should then be kept in system.ini, so later starts stay the same even if the locale changes.

Today, when system.ini is missing, InitAppState sets g_nLanguage to kLangChinese. The startup tests checked exactly that, both for a missing file and for a file with only "other=200000". Once the default comes from LC_ALL, LC_MESSAGES and LANG, any test that relies on that implicit Chinese becomes machine-dependent. These LangText tests expect "关于", "文件(&F)" and the other Chinese texts. They pass on a zh machine and fail on an en_US or C one. I pin each test directory, including the second `other` directory, by writing "[language]\nlanguage=100000\n" into system.ini before InitAppState. The settings are read per directory, so each one needs its own file. I could set the locale environment in each test instead, but then every test would depend on the locale rules. An explicit file states the intent directly, and it also keeps the first-start write from happening inside these tests.

The rules themselves belong in the startup-state tests. Any zh* locale (zh_CN.UTF-8, zh_TW.Big5, plain zh) gives Chinese. Others, including C and C.UTF-8, give English. The chosen value is written back to system.ini, and the next start keeps it even when the locale differs. An empty `language=` value should probably still mean Chinese, so helpers like StartIn write that explicitly rather than leaving the file empty.